When I switch between the model and my dry playing, louder usually sounds better, so the comparison is biased toward whichever path is hotter. I want the plug-in to offer a host-automatable on/off control that plays the model path at the loudness of the dry playing, so A/B comparisons are fair. New instances should have it switched on. Toggling it should take effect right away in the audio callback, like the volume and model switches. It should not wait for the next model computation, and saved sessions and the existing parameter indices must stay intact.

HostParameters registers one host parameter per Control. engineValue reads each control's current state from the ToneModelEngine, and applyToEngine writes it back. Only the "cheap" controls are picked up in applyOnAudioThread, and isCheap lists them: outputVolume, modelOn and trackVolume. The others, such as drive, detail and fineMatch, wait for the control-side tick. The engine now has a matchLoudness atomic and a loudnessMakeUp gain that ModelFit measures off the audio thread, but no host parameter reaches the switch yet.

I'll add a matchLoudness control as a bool parameter. It must be registered after Fine Match, as the last one, so the earlier parameters keep their indices and existing sessions and automation still map correctly. Its default comes from engineValue, which reads the engine's flag, so a fresh instance starts with it on. The work itself lives in the engine: it multiplies by an already measured gain and glides between gains, so flipping the flag is cheap. That is why I mark it cheap in isCheap and add it to the audio-thread loop instead of deferring it like fineMatch. fineMatch changes a computation; this only changes a gain. engineValue and applyToEngine each need a case for it, using the same 0.5 threshold as fineMatch.

The tests should check that there are now seven parameters, with "Match Loudness" last. They should check that a new instance reports 1 both on the parameter and in engine.matchLoudness. A host setting it to 0 must reach the engine within the same callback. The realtime-allocation test should set a non-unity loudnessMakeUp, so that toggling exercises the gain glide without allocating.